In the notes text pane, once the view has moved down a note (Ctrl+End, Page Down, the mouse wheel, or clicking after the pane is shown again following a window resize in another view), pressing Select All can make the scroll bar jump under a view that stays put. The core then reads the wrong top line. The scroll bar should count every wrapped line above the top from the start. Select All, a font change or a width change should then leave the scroll bar and the shown text where they are, so that the core always reads the top the user actually sees.

Today, when the pane is shown from its start, layOutShownLines walks from firstVisibleBlock and asks blockBoundingRect of each block until their heights pass the viewport's height. Only the paragraphs in view get laid out. QPlainTextEdit counts a paragraph that is not yet laid out as one line in its scroll bar. Whatever is laid out later therefore shifts the range or the value. A paragraph below the view changes the range and causes a second paint. One above the top is worse: it moves the scroll bar's value while the view stays. Select All probably triggers an input method query that measures the first block, so the bar changes under a still view, and the core reads a top that is wrong.

One could widen the window of shown lines, for example laying out from the top block back to the start. That only moves the problem, because any block left unmeasured can change the count later. These texts are short, so I lay out every block from document()->begin() to the end at once, and rename the helper to layOutAllLines. Asking for blockBoundingRect is enough to lay a block out; I no longer need its height.

Layout is lost whenever the layout inputs change, not only in showFromStart. A Font sync drops every paragraph's layout, so that sync aspect has to call layOutAllLines too. A width change rewraps, so I override resizeEvent, call the base first, and lay everything out again when the width differs from the old one. That also covers the first resize, whose old size is invalid, and the pane being shown again after its window was resized while hidden. There QPlainTextEdit receives a resize without an old size and redoes the layout itself. Height-only resizes don't rewrap, so I skip them. The header needs the new override and the renamed helper, and the source needs the QResizeEvent include.

A test should run several ways of getting down a note: Ctrl+End, Page Down, three wheel notches, and a click after a resize done in another view. In each case it should assert that the top line is past 1 and that the core reads the top. It should then check that Ctrl+A moves neither the scroll bar nor the text. The existing helper should only reset the caret when a selection exists, so the caret the way left behind is kept.